The payment benchmark pays every fee in the year's catalogue for each student, whatever he actually takes or the cashier may collect. Real payments go through the payment form, which lists only a student's own collectible fees. The benchmark should send that same per-student list, so that its timings measure what cashiers really do, and so that the engine and the ledger audit see realistic requests.

Right now, after opening the generated year and adding the cashier, `run` reads every id from `frais` ordered by id and joins them with ", " into `request.listeIdFrais` for every run, whichever student `students.value(r % students.size())` picks. That list includes fees the student does not take, such as the canteen, which only some students take. The ledger audit is being tightened to treat a receipt's net as the catalogue amounts of the listed fees he takes. The engine probably refuses fees he does not take. So the full catalogue no longer matches what a real request looks like.

I'll build the list per request, the way the payment form does: `TCFrais::GetFraisToPay(cashier, request.matricule)` passed through `ListeFraisToListeStringId`. That means including `UniteCFrais.h`. The local `fees` list can go. `feesShown` already parses `request.listeIdFrais`, so it follows the new list without change. The soak cashier and the test helper `payFor` change the same way, so all three build requests alike. One thing to keep in mind: the list is now computed inside the timed loop's setup. That should be fine as long as it stays outside what gets measured, which still needs a look.